The Parameters dialog has no way to pick the first day of the week or the week-numbering rule. Add a last row for both choices below the zone/city line. The choices belong to the main window's state, not to the saved file, and must be reachable from the keyboard.

HomeForm holds the dialog's controls as named pointers, and the last one is PanelZoneCity. THome sizes itself from that panel's bottom edge, and the tab order ends at its button. A week-rules row needs its own pointer in HomeForm, declared forward like the other panel classes. It is built in build() with the current firstDayOfWeek from the format settings. I am keeping this as a separate row object, not putting it in the file-backed fields. The main window follows it through an accessor on the dialog, and its choice is not written by Save.

Some other places have to follow. The dialog height must come from the new row's bottom, and the tab order gets its two lists after the zone/city button. Tests should check three things: the row sits below the zone/city line and sets the height plus the 5-pixel margin; Tab and Shift+Tab announce "Locale's (Sunday)" and "ISO 8601" in their places; and reaching the latitude field now takes four Tabs.